The test suite's throw-away folders only offer module-probe copies named "Varnsey", "Corlith" and "_probe". Tests now need a probe copy under the name "VyxV7" as well. The header comment describing the suite fixture has to list that name, so readers know which programs every run provides.

Today the fixture class comment says the program folder holds copies of the module probe under three names, and the constructor appends exactly those three to spec.programs. I am extending that list with "VyxV7" in the constructor. The probe itself changes too: after the main form it creates the global form, and it traces whether the database is connected. In "stay" mode it now leaves termination to the global form's handler. The comment here has to stay true, so I am updating it to name all four copies. The rest of the comment still holds and stays as it is: scripted prompts, the prompt log and the probe trace. I am only re-wrapping the text.

Because started modules now connect to the database, some success tests pass true to SuiteRun so that the demo database is written. A test using the "VyxV7" copy should check that it runs from the folder and writes its trace like the others. I still need to look at which tests actually start that copy.